On Linux, one Chinese UI string still reads "先生成 Mac 公钥", which tells the user to generate a Mac public key even though they aren't on a Mac. It should read "先生成本机公钥" so it points to the computer they're actually on, like the other Linux wording already does.

The Linux build runs each UI string through `linuxTextReplacements`, a fixed-size `std::array` of source/target pairs. Those pairs turn "Mac" wording into "本机" or a neutral phrase, for example "Mac :" becomes "本机 :" and "Mac SOCKS5" becomes "本机 SOCKS5". The key-generation hint "先生成 Mac 公钥" has no matching entry, so Linux users still see "Mac". I'll add a pair that maps the whole phrase to "先生成本机公钥" and raise the array size from 11 to 12. A `constexpr` array with a stated size won't accept an extra initializer, so the count has to change along with the entry.

I'm matching the full phrase instead of a bare "Mac " rule. A broad rule like that would hit the scripts that run on the remote Windows machine, where "本机" would name the wrong computer. The full phrase also lets me drop the space, so the result reads naturally. Ordering might matter if the replacements are applied in sequence, so I'll check how the table is used. A test should confirm the hint text comes out as "先生成本机公钥" on Linux and that the other existing replacements still work.